Several test files each carry their own copy of a "run vnk under a time limit" helper, with different limits. One also rebuilds the displayed name of an mdir listing line by hand. Both belong in the shared test helpers, so new tests reuse one behaviour instead of copying it again.

Today one test file has a local `VnkWithin` that runs vnk under `timeout 30`. Another has `VnkWithin10s` that does the same with 10 seconds. They differ only in the limit, so I am declaring a single `VnkWithin(seconds, arguments)` next to `Vnk` in the shared header. Callers pass 30 or 10 and keep their current limits. The comment carries over the point that a blocking command then fails with status 124 instead of hanging the run. Both local copies have to go, and their call sites move to the shared one.

`MdirEntries` splits `columns` with an istringstream into base and extension. That breaks on whitespace, not on the fixed layout of eight characters, a blank and three. I am giving `MdirLine` a `Name()` that prefers `longName` and otherwise cuts the columns at the extension's position. It counts characters rather than bytes, skipping UTF-8 continuation bytes, so a multi-byte short name still splits in the right place. Trailing blanks are trimmed, and the dot is left out when there is no extension. The entries tests, and probably a case with a multi-byte short name, should check this.